The display's scroll bars do nothing yet. They keep whatever range they had, and moving them leaves the picture and the rulers where they are. A picture larger than the viewport therefore cannot be looked at in full.

Each bar should get a range that matches how far the picture overhangs the viewport on its axis, or no range when the picture fits or none is loaded. Arrow clicks should step one pixel and trough clicks five. Moving or dragging a bar should shift the picture and redraw the rulers, and at the end of travel the picture's far edge should meet the viewport's far edge exactly.

Right now `SetupScrollBars` and the four bar handlers, `vsrDisp_Change`, `hsrDisp_Change`, `vsrDisp_Scroll` and `hsrDisp_Scroll`, are empty bodies. Their comment admits that the bars keep their old range and that moving them does nothing. Everything around them is already in place: `picDisp` sits inside `picDispBase`, and `DrawRulers` exists. The work is in these handlers.

For the range, the overhang on each axis is `picDisp`'s scale height or width minus `picDispBase`'s. That value is a float, so I convert it with `numbers::CInt` into the bar's `Max`. When the result is zero or negative the picture fits, and I clamp `Max` to 0 and leave the small and large changes untouched. Otherwise I set them to 1 and 5. Those steps are fixed pixel counts and do not scale with the viewport. When there is no picture in `picOrig`, both bars get `Max` 0 and the rulers are redrawn.

After the ranges are set, I assign 0 to both values. Any assignment that actually changes a value raises that bar's Change, so the picture moves through the same path as user scrolling and there is no second positioning routine to keep in step. If a value is already 0, nothing fires, and the picture keeps its current offset on that axis. I should check that this offset is really zero after every caller of `SetupScrollBars`.

Moving the picture along one axis sets `picDisp`'s left or top to minus the bar's value. Rounding the overhang can lose up to a fraction of a pixel, so when the value reaches `Max` I use the exact negative overhang instead. That way the far edge lands exactly on the viewport's far edge.

Re-entrancy is the subtle part. `DrawRulers` lets pending events run, so a bar can move while its own Change is still running. I guard with the form's `busy` flag: while it is set, a nested Change simply returns. A nested Change that returns early loses its move, though. So after drawing, I compare both bars' values with the values I last showed. I re-follow whichever bar changed and redraw, and I repeat until neither bar moves. I reset `busy` from a small scope guard rather than at the end of the function, so an error in drawing cannot leave scrolling switched off for good. Scroll events call the matching Change, so the picture and rulers track the thumb during a drag and not only when it is let go.

The resize-placement test data expected a scrolled picture to stay at the origin on the scrolled axis. That was true only because scrolling was inert. With offset (30, 0) the left should now be -30, and with (0, 20) the top should be -20, while the other axis is still not re-centred. I update those rows and their comment. Further tests should cover four things. First, `Max` and the step sizes for a picture that overhangs, fits, or is absent. Second, exact far-edge alignment when the overhang is fractional and the bar is at `Max`. Third, a bar moved while `busy` is set is caught up afterwards. Fourth, `busy` is cleared again after a handler finishes.